Tests of the test recorder check pauses by their exact lengths, such as 10, 500 or 1000 ms. This copies the product's timings into the tests. Any timing tweak breaks them, even when the order and bounds that matter still hold. The tests should instead judge pauses by what happened around them: their order relative to marks, which one is longest, and whether they stay within a total bound.

The recorder keeps each pause's length in pauses and offers CountPauses and BoxTexts. Tests compare pauses against literal values: the registration test expects the first pause to be 10, and the service removal test expects 500 followed by 1000s. They have no way to say "this pause came before the service was removed". I want a per-pause hook, notePause, that returns one character describing the run's state, kept in pauseNotes inside RecordPause. I also want helpers for the checks tests actually need: PauseTotal over a range, LongestPause (the first of the longest, or pauses.size() when there are none), FirstPauseNoted, and PausesAfterBox. Returning pauses.size() as "none" keeps comparisons simple.

BoxTexts looks unused once box checks go through a shared ExpectBox, so I drop it, but I still need to check that no caller remains. PauseTotal's default `to` is SIZE_MAX, so stdint.h is needed. Tests should pin down ordering: for example, the service-removal mark first appears at pause first+3, the longest pause leads and is at least 2000, and the total stays within 5000. Where exact values remain, they should be named constants.